The message box helper can only ask yes/no questions. Callers such as a "Do you want to save the changes?" prompt also need a way to back out. I want a yes/no/cancel question that works in test mode like the other boxes and tells cancel apart from no.

Today `ZVMessageBox` offers `about`, `information` (a yes/no box where Escape or closing counts as no) and `fade`. In test mode each of these records the call, and questions take their answer from a queue. A save prompt needs three outcomes, and folding Cancel into 0 would make it discard the user's work. So I'm adding a `question` entry point with Yes, No and Cancel buttons. It returns 1 for yes and 0 for no. Cancel, Escape, closing the box and the parent being destroyed while it is open all return -1. Because I set Cancel as the escape button, Escape and closing both resolve through it. Yes is the default button, so Return answers yes.

I'm reusing the `makeBox`/`QPointer` pattern from `information`, so a box deleted along with its parent reads as -1. In test mode the box records a new `Question` kind and takes the next queued answer, or 0 when the queue is empty. Tests should pin each button, Escape, close and Return, plus the test-mode log and queue order. They should also check that the header documents the new kind.